Three problems with the printer's state files (the power-off record, the abort record and the total print minutes). First, a job whose path contains a colon, which the LAN server allows, is read back from the power-off record under a cut-down name, so the resume cannot find the job. Second, when /data is full the record cannot follow the job's line. A stale record could then resume at the wrong line. Third, a damaged or planted state file that is huge and on one line is read whole at start-up. All three should be fixed, with tests.

The power-off round-trip test currently expects the record written for "/data/model/a:b.gx" to read back as "b.gx". That means the reader probably splits each "Key:Value" line on every colon and keeps the last piece, rather than splitting only at the first one. For a resume this is wrong. The record has to name the very job that was cut, so I'm changing that expectation to the whole path. The reader has to keep everything after the first colon of each line. The print-screen test that resumes "tube:1.gcode" at line 5 covers the same point from the user's side.

The full-disk case is harder. Today writeFile most likely creates a new file, or a temporary file that it renames, and either needs a free block. On a full /data the write then fails and the previous record stays on disk still saying "ON" at an old line. I want the existing record rewritten over its own bytes. A file that already holds a block can take a longer or shorter record without allocating, as long as it still fits. If the write cannot be done at all, the record has to go. Unlinking needs no free block, and no record is better than one that resumes at the wrong line. writeFile must return -1 in that case, so the caller can tell the operator the job has no power-loss protection. The main-window test for the "no power-loss protection" popup emits the printer's sig_powerLossNotice itself.

To test this honestly I need a real small file system, not a mock. I'll use a 256-sized tmpfs mounted over the simulated /data in a private mount namespace, and skip the test without root. fillDisk takes every block with 4096-byte writes and then single bytes, so not even a partial block is left. The first test writes record 1561, fills the disk, then writes lines 4071, 123456789, 7 and finally the default "ended" record. Each must return a positive count and read back field by field: flag, line, file name, both temperatures and speed. Covering both growing and shrinking records checks that a shorter record does not leave old bytes trailing.

The second test makes a record that cannot fit in its block: a file name of over 6000 characters. The write must return -1, the file must no longer exist, and readFile must give an empty flag and line. Removing that file frees a block, so I fill the disk again. Writing record 12 with no file present must then also fail without creating one. This edge matters because a half-written new file would be as bad as a stale one.

For huge files, the readers probably use readAll or an unbounded readLine, so a 128 MiB file with no line end is pulled into memory whole. Each reader should read only a bounded head. I'll write "Flag:ON", then truncate each file sparse to 128 MiB so the test stays cheap on disk. For each reader I measure the rchar counter in /proc/self/io before and after, and expect less than 1 MiB read. I'll also check that peak resident memory across all three grows by less than 32 MiB. The readers covered are the abort record, the power-off record and readMinutes.

Beyond this file, other tests need matching updates. Start-up now also checks the configuration, so the start-up test must set PrintingPowerOff and FileName, and the start-up and preparation tests must create the model file. There are also new cases: a record of an ended job is cleared without heating, and a record without a line is refused with an explanation.